With several workstations registering clients on one shared database, the registration panel can propose a code that another station registers first. The user then hits a bare refusal on save, even for a code they never typed. When this happens the panel should offer the next free code and tell the user, whether the code is taken while the panel is open or at save. A code the user typed should be replaced only if they agree. The folder's own files should keep working as they do now.

Today ProposeNextCode fills the code box from the lookup record set and keeps nothing, so the panel cannot tell a proposal from a code the user typed. Nothing tells the panel when another workstation registers a subject. On a shared store a proposal can go stale without anyone knowing, and save simply refuses a taken code. I'll remember the proposal in m_proposed. When a ChangeNotices signal says the IDE table gained a row whose code matches that proposal, and the box still holds the proposal, registeredElsewhere proposes anew and writes the reason in a new label, m_codeNote, using proposedCodeTaken. The label is cleared each time the panel opens.

If save still meets a taken code, offerAnotherCode runs only when the store is shared. A taken proposal is replaced and the user is told. A typed code is replaced only after a Yes on a YesNoSafe question; otherwise focus goes back to the code box. If the next proposal comes back empty, the refusal stands as it is. After the user accepts, save runs again. If that code is taken again meanwhile, it now counts as a proposal and goes down the told-anew path, so save should not loop. Probably the save path needs a look to call offerAnotherCode. Tests should pin down proposedCodeTaken's text with Persian digits, and check that a typed code is left alone by the notices.